Two problems in the main window. First, the toolbar keeps every group on one row: the buttons and switches, then Decode, New line and zoom. On a narrow screen the window cannot get narrower than that row, so it either gets clipped or forces a wide window. The groups should drop to a second row when space runs out, and the buttons should still take up whatever width is left. Second, opening, saving or exporting a large file shows only the busy spinner. Once an operation has run for a moment, the user should see how far along it is.

Today CreateToolBar builds a QGridLayout on the ToolBar1 frame. The icon row sits in row 0 and the switches row in row 1 of column 0. Decode, New line and the zoom widget each span both rows in columns 1, 2 and 3, with zoom aligned to the vertical centre. Column 0 gets a stretch of 1. A grid lays its columns out in a single line, so the toolbar's minimum width is the sum of all four columns plus spacing, and that minimum sets the window's minimum width. That is the cause of the narrow-window problem. No amount of stretch tuning fixes it, because the grid can never move a column below another.

The fix is a layout that flows its items and starts a new row when the width runs out. The project has TIxWrapLayout in ui/IxWrapLayout.h. I'll construct it on the bar with 6 and 4 as its two spacing arguments, which I take to be horizontal and vertical (that needs checking against its constructor), and keep the 6,4,6,4 contents margins. A wrap layout takes items one after another, not as a two-row block, so I'll put the two rows into a child widget first. That widget is LayoutToolMain, with a QVBoxLayout, zero margins and 2 spacing, holding the icon row and the switches row. I add it to the wrap as one item, then add decode, newline and zoom as separate items.

To keep "the buttons take the room left over", I give LayoutToolMain a horizontal Expanding size policy. That stands in for the old setColumnStretch(0, 1), but it only works if TIxWrapLayout hands spare width on a row to expanding items. I still need to check that, and to check what it does with vertical alignment now that zoom's AlignVCenter is gone. Both rows keep their trailing addStretch(1). The insertWidget call that puts view_settings before that stretch stays as it is. It has to run before rows->addLayout(switches) and before the main block goes into the wrap, and it already does.

For progress, I add a QProgressBar named ProgressFile as a child of the view, next to AniIndicator1. Its range is 0 to 1000 so a fraction of a large byte count maps finely, the text is visible, and it starts hidden. The other pieces live outside this function. The header declares ProgressFile and an FBusySince QElapsedTimer. sync_go_busy starts the timer and sync_go_ready hides the bar and invalidates the timer. file_progress stays quiet until ProgressDelayMs has passed, so fast operations never flash a bar. It also ignores total <= 0, clamps the value, and repositions the bar under the indicator on every call because the view may have been resized. This function needs the QProgressBar include.

Edge cases: with a very narrow view, the width math in file_progress can go small. For the toolbar, if the wrap layout doesn't support height-for-width properly, the frame may not grow when it wraps. That is worth checking in the main window's layout.

A test should size the window below the old single-row width and check that GroupDecode, GroupNewLine or LayoutZoom moves to a greater y than LayoutToolMain, and that the window's minimum width drops. It should also check that ProgressFile stays hidden before the delay and after ready, and shows with a proportional value once the delay has passed.